Sepia toning of 24-bit rows is still slower than it needs to be on current x86 machines. The row routine has a vector path that handles 16 pixels per step, but most processors we ship to can handle twice that per step and the path doesn't take advantage of it. Large images therefore spend more time in this filter than they should. I'd like the row to run faster wherever the processor supports the wider instructions. The output must stay byte-for-byte identical to today's, for every row length, start column and depth. Older processors must keep working exactly as they do now.

Today VXSepiaRow24 runs SepiaSSSE3 on the whole row when the processor reports ssse3, then finishes the remaining pixels in scalar code. SepiaSSSE3 takes 16 pixels (48 bytes) at a time and uses the byte masks in TSepiaMasks. It gathers the three colour planes with shuffles and widens them to 16 bits to add them. It divides by three with a high multiply by 21846, packs the result back to bytes as g, and builds gg and gr by adding Depth with unsigned saturation. The Out masks then interleave g, gg and gr back into the three 16-byte stores. The output is correct. The limit is width: each iteration handles only 16 pixels.

I want an AVX2 version that does the same work on 32 pixels per iteration. AVX2 byte shuffles, unpacks and packs all work within each 128-bit lane, which suits this well. If pixels 0..15 go in the low lanes and pixels 16..31 in the high lanes, every step is the SSSE3 step done twice side by side. I can reuse the existing 128-bit masks by broadcasting them to both lanes rather than writing a second mask table. The unpack-then-pack pairs stay in lane order, so nothing needs to cross lanes. To fill the registers I load the first 48-byte group into the low halves and the next 48-byte group into the high halves, using the two-address load, and I store the same way. A wider mask table with cross-lane permutes would be more work and would give the same bytes.

The loop does a lot of shuffling per byte, so the hardware prefetcher can fall behind. I plan to prefetch two cache lines about 1024 bytes ahead on each iteration. Near the end of the row these prefetches point past the buffer. That is harmless, because prefetch never faults, and it does not change any output.

The dispatch must now be a cascade. AVX2 runs first on the longest multiple of 32 pixels. SSSE3 then gets whatever is left, which is at most one 16-pixel block, and the scalar code finishes the tail. This means the SSSE3 call has to use the advanced x and p, with the length X2 - x and the guard X2 > x, instead of X1. Otherwise it would reprocess pixels that AVX2 already toned, and toning twice would change them. I cache the avx2 flag in a static next to ssse3. The new function stays inside the existing VX_TONE_SSSE3 block and carries target("avx2"), so the rest of the file keeps its build flags. I still need to check that every compiler we support provides _mm256_loadu2_m128i and _mm256_storeu2_m128i, since older toolchains may lack them.

Correctness depends on matching the SSSE3 arithmetic exactly. That means the same multiplier, the same unsigned saturating pack and adds, and the same ordering of g, gg and gr into the output masks. If any of these differs, the bytes diverge from the scalar path. Rows shorter than 32 pixels skip the AVX2 loop entirely and behave as before.

A test should compare the dispatched routine with a scalar reference. It should cover row lengths that hit every boundary: below 16, exactly 16, 31, 32, 33, 47, 48, 63, 64 and a long odd length. It should also use a nonzero X1, to check that the pointer advance is right. Depth should include 0, values that saturate gg but not gr, and large values that saturate both. Pixel data should be random, with extremes of 0 and 255 in every channel. If possible, the test should also run with AVX2 forced off, so the SSSE3-only path stays covered.